The main window's drawing tools do nothing today. Choosing a tool button has no effect beyond checking it. Mouse and key input over the drawing area is ignored. There is no pen-width or colour panel for the tools. The "Text Animate frames" menu command is empty. Imported international text is "quantized" by copying it unchanged.

The editor should draw. Picking eraser, pen, fill, line, circle, ellipse or box should make that tool live on the current frame, and the right option panels should appear. Mouse and keys should reach the tool. Text animation should open for the current frame, and imported text should be reduced to the palette.

At present every tool hook in this file is an empty body. `SelectPenTool` only checks the "PenToolBtn" button and then calls `AttachCurrentFrame`, which does nothing. The same is true of `CommitTool`, the mouse and key handlers and `UpdateToolCursor`. `QuantizeFrame` and `ReduceWithDither` just assign the source to the destination, and `TextAnimateframes1Click` is empty. The window has the buttons and the frame data but no objects behind the buttons, so nothing happens when the user draws.

I'll give the form one tool object per button index, held in `tools_` and built in a `CreateTools` step called after the menus. That covers eraser, pen, fill, line, circle, box, and the ellipse as a circle tool with a flag. Edit, text and mark stay null for now, and `CreateTools` disables their buttons so they cannot be picked. Using the button group's ids as the index lets `idClicked` connect straight to `SelectTool`, with no name lookups like `ToolButton("PenToolBtn")`.

`SelectTool` checks the button and shows its option panels. It returns early when the tool is null or already current. Otherwise it commits the old tool before switching, attaches the new one to `view_` and the current frame, and refreshes the view and grid. `SelectPenTool` is what document-replacing commands call. It first clears `gm::CurrentTool` so the old tool is not committed into a document that no longer exists, and so the "already current" check does not skip the re-attach. `ShowOptionPanels` shows pen width and colour for the stroke tools, colour only for fill and text, and neither for the rest.

All input handlers guard on having both a current tool and a current frame. Key events are mapped with `gm::WindowsKeyCode`, and a zero result is dropped. Modifiers become a small shift-state byte with shift as 1, alt as 2 and ctrl as 4. Key presses pass each non-null Latin-1 byte of the event text. The cursor comes from the tool's `Cursor`, or the default cursor when no tool is current. The destructor clears `CurrentTool` before resetting the tools, so no global pointer is left dangling.

The palette helpers belong in a shared bitmap module rather than as statics on the form. I'll drop `QuantizeFrame` and `ReduceWithDither` from this file. International text then quantizes in place with `gm::QuantizeToPalette(bitmap, bitmap)`, which probably needs a check that the helper tolerates aliased arguments. The form elsewhere moves its colour swap to `gm::SwapColors` in the same way. Text animation hands the current frame's bitmap to the text animation form and does nothing without a frame. The constructor and header changes for the panels and the colour bar setup come along.

Tests should pin down several things. Clicking each enabled button makes the matching tool current and shows the right panels. Buttons with null tools are disabled. Reselecting the current tool does not commit it. `SelectPenTool` re-attaches even when the pen is already current. Input with no frame reaches no tool. Modifier bits map as shift 1, alt 2 and ctrl 4. Imported text ends up palette-reduced.